Training a perceptron runs a whole epoch at a time, so nobody can watch how each pattern moves the weights. Users, especially those learning how the rule works, want a way to step through training pattern by pattern, or at a slow pace. They want the page's views to follow each step, and they want to be able to stop cleanly even while the run is paused.

Today TrainingRun only knows start, requestStop and the per-refresh relay. Its Relay hands the engine a StopRequested flag and copies snapshots between epochs. There is no way for the run to pause or to report single patterns. The engine is getting observer hooks (WantsPatternSteps and PatternPresented), and it will use a stepped sweep when the observer asks for it. So the run needs an object that holds the pace and can block the run's thread. I'm putting a StepControl member on TrainingRun rather than in the Relay, because the Relay is per run while the pace should persist across runs, and the step panel needs a stable handle through stepControl(). The Relay takes a reference to it. It calls betweenEpochs and afterPattern, passing the stop flag, and offers steps only while no stop has been asked.

The tricky edge is stopping a paused run. requestStop sets the flag, but a thread waiting in StepControl would never see it, so requestStop must also wake the stepping control. The comment should say a paused run goes on to the final display at once. Steps reach the UI thread by being stored in the Relay under its mutex, and refresh() emits patternStepped with the latest one, so at most one is sent per refresh. A test should pin down that a stop during a pause ends the run promptly with the network whole. It should also check that the pace survives across runs.